Input polling runs on a background thread, but the game's main thread is the one that asks whether a key or pad button is held. Nothing checks that these two sides agree: a keyboard key or joystick button seen by the polling thread has to show up in the main thread's queries, and has to clear again on release. We want an end-to-end check with a real X window and a virtual pad, so a regression in this hand-off gets caught.

The X side keeps a separate connection per thread (ThisThreadConnection), so whatever the polling thread examines happens on its own display connection. The main thread only sees it through the platform object's input() state. The existing tests cover the pieces separately, such as binding capture, the poll thread and held keys against a plain X window. None goes through PlatformInput as a whole: keyboard availability, joystick detection, SetMainWindow, StartPolling with default bindings, then TastenEvent queries from the test's own thread. I also want a small ServerReachable helper that reports whether the calling thread has a usable display connection, because per-thread reachability is exactly the assumption at stake. Whether anything calls it beyond diagnostics still needs a look.

The test focuses a PlainXWindow, creates one virtual SDL pad and asserts DetectJoysticks returns 1. It presses Tab with xdotool (keycode 23) and virtual button 11. After a short sleep it checks that code::kTab and code 120 both read 1 in Active mode; 120 is probably what the default bindings map that pad button to, which I should confirm. It then releases Tab and checks that kTab reads 0, so the release is pinned as well as the press. Finally it calls StopPolling so the thread doesn't outlive the window. The fixed sleeps are a timing risk, but 100 ms should be plenty for one poll cycle.